When nothing names a transfer directory (no -d, "UseCurrentDirForXfer" off, no stored "XferDir"), sendra receives files into "xfer/" beside the program. For an installed program that directory is usually not writable, so receiving fails or lands somewhere odd. The log directory already falls back to the user's XDG state directory in that situation. The transfer directory should follow the same rule: use "xfer/" beside the program when the program may write there, and otherwise use $XDG_DATA_HOME/Talvern/<application name>/xfer/ (~/.local/share/... by default). The help text should say so too.

Today chooseTransferDirectory takes the program directory. After the command line's directory, the current directory (when "UseCurrentDirForXfer" is set) and the stored "XferDir" all come up empty, it appends kDefaultXferSubdirectory to the program directory and adds a trailing separator. DefaultLogDirectory already decides between a folder beside the program and a per-user XDG folder. The transfer default needs the same choice: beside the program when platform::mayWriteBesideProgram says so, else under platform::userDataDirectory() in Talvern/ followed by the application name made safe with platform::safeFileName, then "xfer/".

I will write DefaultTransferDirectory(programDirectory, applicationName) as a sibling of DefaultLogDirectory. I will change LoadWindowSettings to take the already-chosen default transfer directory instead of the program directory. I could pass the application name down into LoadWindowSettings and compute the default there, but taking a resolved default keeps the function free of file-system probing and environment lookups. That keeps its tests deterministic. chooseTransferDirectory then reduces to returning the stored value or that default. If userDataDirectory comes back empty, I fall back to the beside-program folder rather than build a path from nothing. Both branches end with a trailing separator. The header comments on kXferDir and LoadWindowSettings need updating to point at the new default. Callers of LoadWindowSettings, probably the main window, must now compute DefaultTransferDirectory themselves and pass the result, so those call sites still need a look.

In the tests, the existing LoadWindowSettings calls now pass "/opt/veltrix/xfer/" as the default. A new test should pin down three cases with XDG_DATA_HOME and XDG_STATE_HOME pointed at a temp dir. A writable program dir gives "xfer/" beside it. An unwritable one gives data/Talvern/sendra/xfer/. A name with a space is encoded by safeFileName, for example "sendra_bay 7" becomes "sendra_bay%207". The log default should be checked alongside in the same cases. The usage text also gains a sentence describing the -d default.